Tool windows sometimes come back in bad places. If a tool window was never opened in a session, its remembered place is still overwritten when the application closes, with wherever the window happened to be created. On the next start, a kept place can also sit over the main window's menu bar or leave part of the title bar off every screen, so the user cannot reach the menus or drag the window. A kept place should only be saved for windows that were actually shown. It should only be reused when the whole title bar is reachable and the window does not cover the menus.

Two things go wrong today. SaveWindowPlace skips a window only when windowHandle() is null. A handle can exist without the window ever having been shown, so a never-shown effect or automatic window still writes its creation position. RestoreWindowPlace accepts a kept point if screenAt(place + (8,8)) finds a screen, which checks only the title bar's left end and ignores the menu bar. On top of that, showFormAuto and showFormEffect compute a beside-the-picture place only the first time (autoPlaced_/effectPlaced_). After that, whatever position the tool has is trusted. I'll add a check, UsablePlace, that takes a frame, the screens' available areas and an optional rect to keep clear. It tests points near both ends of the title bar, the right one at most about 200 pixels in, and rejects any overlap with the keep-clear rect. Restore then uses it, and a shared placeTool in FormMain uses it with the menu bar's global rect, re-placing the tool when the old place fails. To record "shown", a Show event filter sets a property, which is more reliable than the window handle.

The edge cases the pure test should pin down are a frame spanning two adjacent screens (usable) and a left end off to the left (not usable). So is a right end beyond the last screen, a title bar just below a screen's bottom, and a frame overlapping a menu strip versus one sitting below it.

The integration part seeds the param window's position at (0,0) with the main window also at (0,0). It then checks that formParam's frame stays clear of the menu bar after showing. Finally it checks that, after the main window is destroyed, no position keys were written for the effect and automatic windows, which never showed.